During a conversion the progress bar is moved one position for every record. Each move makes the bar redraw itself at once. Under Wine that costs about a millisecond per record, so long runs are slowed a lot just by the bar. The bar should still look accurate: never ahead of the work, never visibly behind it, and exact at every repaint and when the run ends.

Today StepProgress reads the bar's position with PBM_GETPOS and sets it to that plus one with PBM_SETPOS. That is two messages per record, and the bar repaints on each set. I'll count the steps in the window object instead and only send PBM_SETPOS when the count crosses a new half pixel of the bar's client width. That is the point where a drawing rounded either way could change. Stepping only every N records, or on a timer, would be simpler. But N doesn't fit both a 10-step bar and a 100000-step one, and a timer gives no guarantee about lag. Half-pixel marks bound the number of sets to about twice the width, plus one per repaint.

The count has to start from what the bar really holds. So at creation and after ShowProgress I read back the range, position and client rect. The count is clamped to the maximum the way the bar clamps itself, and the mark math is done in 64 bits so a range near INT_MAX can't overflow. An empty span yields mark 0. RepaintWindow and HideProgress flush the exact count first. The existing test that checks the position after three steps now needs a repaint before it. A new test should subclass the bar to count PBM_SETPOS and check these points:
- the bar is never ahead of the count, and never half a pixel behind it;
- it is exact at each repaint and when hidden;
- the number of sets stays within the bound, including runs that overshoot the maximum.